Every GL render test opens its offscreen window by hand: it sets the SDL video driver, switches to the SDL platform, picks the same bit-depth arguments, and on failure or teardown switches back to the scripted platform. Pull this repeated setup and teardown into one shared place so tests stay consistent and easier to maintain.

In the GL render fixture, SetUp currently calls setenv("SDL_VIDEODRIVER", "offscreen", 0), switches to platform_sdl, and opens a window with 32, 8, 16, 0, 0. If that fails it switches back to platform_scripted before skipping. TearDown closes the window and restores platform_scripted the same way. The billboard, ground, text, loading-screen, scene, HUD and main-loop tests repeat this sequence. The only real difference is the depth argument: 16 here and in the text and loading tests, 24 elsewhere.

I plan a support helper that opens the window and another that closes it. Both handle the platform switching. The open helper takes an optional depth that defaults to 24, and this fixture passes 16. Each test could call a small inline function instead, but a shared helper keeps the failure path correct in one place. The helper must still return null and restore the scripted platform when no offscreen context exists, so the GTEST_SKIP path keeps working. The tests themselves should skip or render exactly as they do now.